The history panel offers only one view today: the session tree, which groups lines by session, request and site. When we support users or check what happened, we often need the raw history instead, either line by line in the order it was recorded, or as a plain tree with one node per line. The administrator display should let us switch between the session tree, a simple tree and a chronological list. Ordinary users should keep seeing only the session tree. The two new views should stay current as lines are added, and they should open folded onto the latest branch, the same way the session tree does.

Right now the control holds a single QTreeWidget, m_arbreSessions, with m_racine at its root and m_noeuds as a case-insensitive index of node keys. Init connects to the current Histo, runs AnalyseHistoComplet or rebuilds from the model, drops empty sessions, and calls replieSurDerniereBranche. That function works only on m_racine: it expands the root and walks down at most three levels along the last child. So there is no other presentation, and the folding logic is tied to that one tree.

I'm going to add a second QTreeWidget (m_arbre) and a QListWidget (m_chrono), plus a QComboBox (m_mode) holding "Sessions", "Arbre" and "Chrono". The combo sits in a small horizontal band above the views. It is hidden by default and only made visible when ModeProf is set. A private choisitMode shows one view and hides the other two. Init fills the combo inside a QSignalBlocker, forces index 0, and then calls choisitMode(0) by hand. That way each Init leaves the session tree showing and doesn't fire a spurious index change. The constructor shares header and column setup across both trees. The new views aren't built from the Sessions/Recherche/Site objects. They are fed position by position from Histo: videLignes clears them, and ajouteLigne runs over 1..Count() at startup. A new Histo::LineAdded signal feeds onLineAdded for live lines, which is why ajouteLigne takes an enDirect flag. Because of that the Histo side has to emit LineAdded, and that still needs checking.

To build the simple tree I keep cursor state: counters for session, request and site, the previous host, and the current session, request and site nodes. I think that's cheaper than searching the tree for every line. I put the list and simple-tree code in their own source file so the main one doesn't grow further. replieSurDerniereBranche now takes the tree and the root, so both trees fold the same way and I don't need a second copy of it. m_racineArbre has to exist before Init folds it, so I need to check that videLignes recreates it. LigneNoeud returns 0 for the root and is public and static, so callers can map a clicked node back to its line.

For tests I want to pin down four things. Loading a history gives one list item and one node per line after the root. A line that arrives live through LineAdded appends exactly once. The combo stays hidden unless ModeProf is set, and Init always comes back to the session view. LigneNoeud reports 0 for the root and the right position for the others.